When an automatic "paint for me" session ends, the finished painting should be saved the same way as any other change to the painting. Today it only triggers the view's recovery-copy path, so results from that session may not be kept reliably.

Right now paintingForMeEnded removes and resets the shield, tells m_paintView that a snapshot was taken, and then calls paintViewDidAskForRecoveryCopy on itself with that view. That makes the end of a paint-for-me session a special case: it asks for a recovery copy instead of going through whatever normally records that the painting changed. The controller now holds an m_paintingKeeper, declared in PaintingKeeper.h, so I want the session end to notify it through paintingDidChange, just as an ordinary edit probably would.

The two steps get separate null checks. noteSnapshotTaken still needs m_paintView, but notifying the keeper shouldn't depend on the view, and the view shouldn't depend on the keeper. I still need to confirm where m_paintingKeeper is created and cleared, and whether paintViewDidAskForRecoveryCopy is still used anywhere else. A test should end a paint-for-me session and check that the keeper gets exactly one paintingDidChange, and that nothing crashes when the keeper or the view is null.